The data records for code timing, run state, character selection and text buffers are scattered across the engine, sessions, selection and documents namespaces. That makes it unclear where each record lives and couples modules to each other only to reach plain data. These records should be gathered under one shared namespace. The code-attributes dialog, its command and their tests should build and behave exactly as they do today.

The code-attributes form and CodeAttributesCommand take a TimingState plus a sessions::RunState, and the file works with CodeAttributes, DelayFactor, DeriveTiming and TestForValidRanges as if they were engine names. Now that these records are moving into the records namespace, the unqualified engine names will stop resolving, and sessions::RunState will no longer exist. I could qualify every use with records::, but the file uses the timing types throughout. So I add using-declarations for just those five names at the top of tavo::engine. The bodies then stay as they are. I avoid a using-directive for all of records, so only the names I rely on come into engine, which keeps ambiguity out. RunState appears only in the two constructor signatures, so I qualify it there as records::RunState.

The header declaring these constructors has to change its parameter types to match, and other callers, such as the fixtures, CharacterSender and the timing tools, need the same renaming. Nothing about behaviour should change. The existing code-attributes tests, once their fixture uses records::RunState and brings in CodeAttributes and TimingState from records, should pass unmodified.